Nothing in the room client's tests checks draw-and-guess while someone keeps drawing. A guesser's copy trails the host's stroke stream, and a guesser may ask for the whole picture at any moment, both when it sees it has fallen behind and at other times. If a whole picture crosses the strokes still in flight, a guesser can end a round holding a picture that differs from the host's. A large picture could also be cut on its way. I want a test that plays whole games across several devices with the drawing near the picture's limit, and that proves every guesser ends each round with exactly the host's picture and that no picture is cut.

The room client tests already bring a host and joining devices up on a simulated clock, using `Oturum`, `OdaIstemcisi` and `OyunAgi`, and they play small games through `hostBaslat`. A reconnection case is covered. Draw and guess is not, and it is the game where the traffic is heaviest: the drawer sends points every few milliseconds, and a guesser can ask with "iste" for the whole picture and get a "tam" message back. The risk sits where these meet. A full picture can be built while later points are still on their way, or land after points the guesser has already applied, so the guesser can end up short, doubled or out of order. A picture near `CizDurumu::noktaSiniri` also makes the whole-picture message large, and somewhere on the path it could be shortened. That shortening probably shows up as a "kısaltıldı" line in the log.

I don't want to unit-test `UzakCizOyunu`'s merging alone. The ordering problem only shows up with real message timing between host and clients, so the test runs the real host engine `CizMotoru` on seat 0 with two devices joined. It drives the clock in uneven steps of 1 to 15 ms from a fixed `Rastgele` seed so any failure repeats. Whoever draws goes through `CizGorunumu`: the motor for seat 0, or that device's mirror otherwise. That also covers the case where the drawer is a client and the host itself is a receiver.

The drawing follows a smooth sine curve and starts a new stroke every two seconds, cycling through the colours with `% 11`, for the full 120 seconds with hints off. Normally each step adds one or occasionally two points, which lands near the limit by the end. Every third round adds one to three points per step, so it reaches the limit. Each guesser asks for the whole picture with a 1-in-250 chance per step, on top of whatever the client's own lag check requests. I count "tam" messages by wrapping `kopru.ozel` on each device, so I can show the requests really happened.

At round end I advance the clock 50 ms so the last stroke message arrives. Then I compare each guesser's strokes with the host's, stroke by stroke, checking colour and the exact coordinate vector. The drawer is skipped via `benCizenim`. Any mismatch prints the seat and the counts, so a failure can be diagnosed. Between rounds, the loop waits until each mirror's `tur()` matches the host's and the drawer has a word before it starts drawing.

Under sanitizer builds, writing and reading the whole picture's text is far slower, so that build plays one game of two rounds per seat instead of two games of five. `oyunTuru` is `turAyari * 3` because there are three players. The test needs the party remote-game header, the draw engine header, `Rastgele`, and the standard headers for `std::array`, `std::sin`/`std::lround`, `printf` and `std::logic_error`, thrown when a seat is not found.

The test should pin down these things: the number of rounds equals `oyunSayisi * oyunTuru`; no round has a differing guesser; whole pictures were sent more than ten times per round; the largest picture hits `noktaSiniri` exactly; the smallest exceeds three quarters of it, so every round stressed the size; and no log line contains "kısaltıldı". A summary line is printed for anyone tuning the load.